The View's run state is set up field by field today: the steering object, run session, model and start notice are public members that any caller can assign one at a time. The intent is that they are given together, once, before the window's thread starts. Nothing enforces this, and a caller can also change them while the run is going on. The wanted outcome is that the view is given all four in a single step and everyone else only reads them, so a half-configured view cannot happen.

The View keeps steering, session, model and startNotice as public fields. The only guard is a comment saying they are set before the thread starts and that model comes with steering. Code in this file (Navigator's newRun, edit, movingOn, undoOrRedo, goBack and goTo) reads view_.session and view_.model directly. Other code does the same: PickedSquare, Recorder, the window procedure and the frame callback. Any of them could also write to these fields.

I'm moving the four fields into View's private section and adding a single steer method. It takes Steering and RunSession by reference, because they must exist. It takes an optional Model pointer and a QString notice. I'm also adding const getters: runSteering, runSession and runModel. I prefer one setter for all four over one setter per field, because only the grouped call captures the rule "all at once, before the thread". It also ties steering and session together by making both references. In this file the change is mechanical: every view_.session becomes view_.runSession(), and goTo's view_.model check becomes view_.runModel(). The null checks stay, because a window without steering is still allowed. runSession() and runModel() still return null in that case.

Every reader in the other files needs the same rename. Whatever code used to assign the fields must now call steer; that caller probably sits in the startup code, which I still need to check. A test should confirm two things. Before steer, all getters return null. After steer, they return the objects passed in, with model left null when it is omitted.